The store tests repeat themselves: the same gauge-readability and save-failure cases are checked in several suites, while the command test only counts one message per case and never checks its wording. Trim the duplicates so each rule is pinned once, and make the command test check what each case says.

The parameter table suite has a hand-picked table of readable and unreadable value texts for ParameterFile::GaugeReadableProblem. Examples include 63 zeros then "1", embedded CR, LF or NUL, leading or trailing blanks, and "1e39". The neighbouring test, StoredTextsAreJudgedAsTheGaugeReadsThem, probably already judges stored texts against the modelled reader, and TheGaugesReaderIsModelledReadByRead pins the 63-character cuts. So this list probably adds a second, hand-kept copy of the same rule that can drift from the model. I still need to confirm that those tests reach the boundary and the non-finite cases before I drop it.

The same pruning applies elsewhere. The WriteParameters refusal for values behind 49 entries goes. So does the SaveSegmentModel not-durable flush case. Both are also covered in Commands, which I extend with a per-case expected message: HiddenFromGauge, ParameterFileNotDurable and StoredBackupAndRecordMissing. There I use ASSERT_EQ on the count so that indexing said[0] stays safe, and then check starts_with.